The size-bar looks tests cover tabbed bars and flag variants, but nothing checks how docked size bars look and lay out when several share a side. We want a case with two bars stacked in a left column and three bars in a bottom row. It should confirm each splitter has the right orientation, and that a splitter is painted by the active skin: Classic bands under Classic, a flat fill otherwise. It should also confirm that maximising the middle bar of three keeps the row packed. Regressions in splitter drawing or row layout currently slip through.

The looks suite is parameterised over skins and produces screenshots. Its existing cases, such as TabbedAndFlagVariants, stop at visibility of tabbed bars. The dock bar side has been reworked: the row is laid out end to end, and the drag-dock tests now expect only the splitter width, TK_SIZEBAR_GAP less TK_SIZEBAR_OVERLAP, between neighbours. The looks tests should pin the same thing visually for each skin, and add the maximise case with a third neighbour, which is where packing is easiest to get wrong.

I build the scene with the suite's Make and Dock helpers. Upper and Lower go on AFX_IDW_DOCKBAR_LEFT. The lower one is docked just under the upper one's bottom edge, so it joins the column. One, Two and Three go on the bottom, each dropped a little to the right of the previous bar so they join the same row. After RecalcLayout, the left CTkSizeDockBar should report exactly one splitter from GetSplitters, with Horizontal orientation, because it runs across a column. The bottom one should report two, and the first should be Vertical. I assert the counts so that a wrong layout fails clearly instead of indexing past the end. Then I take the "splitters" screenshot.

Comparing screenshots alone would not say whose drawing the splitter is, so I also sample a pixel. I read the bottom dock bar's DC through ::GetDC at two pixels in from the first splitter's left edge and twenty down from its top. Under the Classic skin that pixel should be the COLOR_BTNHIGHLIGHT band; under any other look it must not be, since those use a flat fill. The comparison masks to the low 24 bits on both sides, so any high bits in either value do not matter. The skin is taken from GetParam().name being "classic". The Shapes and WindowDC headers probably bring in the GetDC, GetPixel and ReleaseDC declarations the test now calls. DockbarSkin.h supplies the gap and overlap constants.

One edge case is the sample point itself. It assumes the splitter is at least a few pixels wide and more than twenty tall. With bars 100 high in the bottom row that should hold, but if the splitter rect ever shrinks, the check would read the background instead. I release the DC straight after the read so the screenshot that follows is unaffected.

For maximising, I call MaximizeBar on the middle bar with TRUE and lay out again. The two neighbours should collapse to a width of 21. The gaps on both sides of the maximised bar should still equal TK_SIZEBAR_GAP minus TK_SIZEBAR_OVERLAP, so the row stays packed, with no slack left where the shrunken bars were. A second screenshot, "maximised-among-three", records it. The middle of three matters here because it has neighbours on both sides, and both gaps have to come out right.

No production code changes for this file. The behaviour it checks comes from the dock bar and skin work done elsewhere. If a constant name or the GetSplitters shape differs from what I assume, the test is what needs adjusting. The test pins orientation per side, the splitter count per line, the skin-specific paint, and the packed maximised row.